On the "设备升级" tab, the upgrade and configuration controls are wired up but do nothing. Browsing for an upgrade file, clicking the upgrade button, and the "升级设备" context-menu entry all have no effect, so firmware cannot be pushed to a device from the tool. The tab should let the user choose an upgrade file, start the upgrade, and watch per-row progress in the device list. While an upgrade runs, the UI must stay usable, and closing the tab must not leave a worker running against destroyed widgets.

Today the page header only declares the slots. The browse and upgrade handlers have empty bodies, and the class holds no state for a running upgrade. To carry out an upgrade, the page needs a few things. It has to own a runner that drives workers per selected device. It needs a way to show a percentage in a row of the report list, which I plan to do with a progress delegate. And it has to learn when the last worker is done so button 1043 can come back.

I'll hold the runner in a `std::unique_ptr` declared last. Members are destroyed in reverse order, so it goes first, and its workers are joined while the widgets and delegate still exist. The destructor also resets it explicitly before `savePaths()`, so the wait happens before the paths are stored. The worker callbacks run on worker threads, so they should only post to the UI thread. I'm choosing ownership over a detached runner because every step is bounded and joining stays cheap. The one-shot commands will share a `runOneShot` helper, since they are the same shape of request.

For testing, a real file dialog and real retry pauses would block. I'll make the file dialog an injectable `FileChooser` whose default wraps `QFileDialog::getOpenFileName`. I'll also let tests set the upgrade options (retry pause, telnet limits) before the first upgrade starts. A `runningUpgrades()` query and an `upgradesFinished` signal let a test wait for completion. Tests should pin down several cases. Cancel leaves the path alone. A path of "md5" shows the digest. The menu upgrade starts only when exactly one row is selected. After `upgradesFinished`, button 1043 is enabled and the count is zero.